When I choose Save As, the save dialog opens with an empty name box, so I have to type the file name again even when I am only saving a copy of the open document. For a saved document it should offer that document's own file name. For an untitled one it should offer whatever name the owning program gave it. This saves retyping and avoids ending up with oddly named files.

Today the project asks its prompts object for a save file through a set of dialog options: the test already checks ConfirmOverwrite and Filter on Prompts.LastOptions. Nothing in those options carries a starting name, so the dialog opens blank. I am adding a SuggestedName field. The Qt side calls selectFile with it, but only for save dialogs and only when it is non-empty. On the project side, Save As fills it from the current file's name without its folder. For an untitled document it uses UntitledName, which the host sets. Keeping the folder out matters because the dialog's folder comes from separately remembered state. Passing a full path would override that choice.

The test has to cover both cases. After opening a second file and running Save As, SuggestedName should equal the bare file name, taken from QFileInfo, of that file. After Close, with UntitledName set to "users.udx" and the save choice cancelled by an empty string, Save As should still record "users.udx" as the suggestion. I need to check how the project sets UntitledName and what it sends if that is empty. Probably it sends an empty name, which leaves the dialog blank as before.